The track-store rollback test forces a failure partway through a save by adding a trigger to the database file. Track files opened from outside now run no code from their own schema, so that trigger no longer fires and the test no longer reaches a mid-save failure. The test still needs to cause a real failure after some segments and points are already written. It must then check that the database rows, the error text and every row id on the track are exactly as they were. Without that check, partial saves could pass unnoticed.

Today the test adds a BEFORE INSERT trigger on TRACK_POINT that raises an abort once the table holds 12 or more rows. It expects lastDatabaseError to contain "injected failure", and at the end it drops the trigger so the retry can succeed. That relies on the file's own schema code running inside the program's statements. With outside files now guarded, triggers no longer run, and each statement is bounded in how long a value may be. The trigger no longer fails anything, so I need a failure the program itself raises. The length bound gives me one. A segment name one byte longer than TrackManager::kMaxValueBytes should make that segment's row fail. The error text probably contains "too big".

For the fresh track, makeTrack("doomed", 2, 8, 2) gives two segments. The final count of 3 + 16 points suggests 8 points each. Putting the long name on segments[1] means segment 0 and its points are written first, and then the save fails partway, as the trigger did. For the re-save of stored, I add twelve points and then append a new segment carrying the long name. After the failure, the existing point keeps dbRowId 3 and the new last point stays at -1. For the retry, I give segments[1] an ordinary name instead of dropping a trigger. The retry must then succeed and leave 3 + 16 points.

The error message now carries the failing value, which may be very long, so I print only its first 80 characters on failure. The before snapshot is still taken after the first track is stored, so the comparison itself is unchanged. Elsewhere, the mobile test that refused one waypoint by trigger needs a similar substitute. A partial unique index plus an existing 'Refused' row should work there, because the insert fails on the constraint rather than by running schema code.